When the setup tool runs SQL through FreeTDS and the server refuses something, such as a restore from a missing backup, the setup log gets only the error text. Support cannot see the message number, level and state, and never sees the informational messages at all. Support needs every server message from the last run, numbered as SQL Server prints them, the way the ODBC client already keeps them.

A second problem: connecting by this computer's own name can reach another computer when a host file maps that name elsewhere. The own name should only lead to addresses this computer holds, as on Windows. If there are none, the error should say so clearly.

Today `OnServerMessage` ignores the message number and state. It keeps only the text, and only when severity is above 10, in `Diagnostics::serverErrors`, which dies with `Execute`. The command interface now has a virtual `ServerMessages()` for the setup log that defaults to empty, so the FreeTDS command reports nothing. I will keep the list in a member, `m_serverMessages`, and have `Diagnostics` hold a reference to it. The db-lib handler is process-wide and only reaches `Execute` through `listening`, so that is the one path in. `Diagnostics` is an aggregate, so it is built as `{{}, {}, m_serverMessages}`. The header still needs the member and a `ServerMessages()` override returning it; I have to check that.

In the handler I will test for a null `listening` or null text first and return 0. Then I record "Msg number, Level severity, State state: text" for every message, information included. Only after that do I apply the severity above 10 filter for `serverErrors`, so the failure text raised stays as it is. `Execute` clears the list first, so one run's messages never carry into the next. Because the list lives on the command, it survives a throw, which matters since a failed restore is exactly when support wants the numbers.

For the own name, `NameToResolve` hands FreeTDS a name: the host name on POSIX, the name unchanged on Windows. FreeTDS then resolves it through the host file, which may point at another machine or not list the name at all. Keeping a name and adjusting it further cannot fix that, because any name goes through the same lookup. So I will use `ResolveThisComputer`, which returns nothing for another computer's name. For our own name it returns the addresses this computer holds. I pass the first one's `numeric` form as the host, so no further lookup happens. If the name is ours but there are no addresses, I call `CannotConnect` with `messages::CannotResolveComputerName`, naming the host and the resolver's failure, rather than let a later timeout hide the cause. Other names still resolve as given. The includes move to `platform/rules/`, and I need `<optional>`.

A test should mirror the ODBC one. A restore from a missing `.bak` should throw, and afterwards `ServerMessages()` should hold an entry starting "Msg 3201, Level " that contains "Cannot open backup device". A second `Execute` should start with an empty list.